Two port-fault tests wait with unbounded sleep loops for a handler or notification to fire. If it never fires, the test hangs forever instead of failing, and the port is never torn down. These tests should fail promptly with a clear message instead.

In NoneDeliveryEndsBeforeThePortIsTornDown and NoneDeliveryOfADerivedPortEndsBeforeItsDestructor, the test sends a byte and then spins with a 1ms sleep until inHandler or port->notified turns true. There is no upper bound. A regression that stops delivery therefore turns into a hung test run rather than a failure. The other test files are moving to a shared PumpUntil helper from the support Pump header for this kind of wait, so I'll use it here too. I should still check that this file includes that header.

I use EXPECT_TRUE on the PumpUntil result, not ASSERT_TRUE. An ASSERT would return early and leak the port. With EXPECT the test always goes on to delete port, so the port is torn down either way, and the later checks on classNames or journal then report what went wrong. Each wait gets a message saying which event never arrived. The tests should pin down that deletion still waits for an in-flight delivery, and that a missing delivery shows up as a bounded failure rather than a hang.